In the statistics window, the keyboard page draws its keys at one fixed size, twice the height of the window's font. It does this however much room the page has. On a large or maximised window, the keyboard sits small in a corner while the rest of the page stays empty, and the key labels are hard to read.

The keys should grow with the width the page gives. They should stay square and fit inside the widget, and grow up to twice their base size and no further. The labels should grow along with the keys. The widget should ask the layout for the height its keys need at a given width, so the figures for the chosen key sit right under it.

At present `keySize()` returns `fontMetrics().height() * 2` and nothing else, so the key size never depends on the widget's geometry. `sizeHint()` reports exactly that size. `paintEvent` draws labels in the plain widget font, a shifted-character font of `max(7, keySize() / 4)` pixels, and a selection pen of `max(2, keySize() / 12)`. Nothing ties any of this to the space the layout hands over. The widget also keeps the default size policy, so the layout has no reason to give it extra width.

I will split the size into three pieces. The base size becomes `smallestKey()`, the old formula. `keySizeFor(width)` derives the key size from a width: `width / (kWidth + 0.25)`, clamped between the base size and twice it. The 0.25 matches the quarter-key margin that `sizeHint` already adds. `keySize()` then takes the smaller of the width-based size and `height() / (kRows + 0.25)`, and never goes below the base size. That way the keys still fit if the layout gives less height than requested, and they stay square because one size drives both dimensions.

I could instead compute separate horizontal and vertical scales and let the keys stretch. But `rectOf` builds squares from a single size, and non-square keys would look wrong.

The layout side matters as much as the painting. I will make the horizontal policy Expanding so the widget takes the page width, leave the vertical policy Preferred, and turn on height-for-width. `heightForWidth(w)` returns `kRows * size + size / 4` with `size` from `keySizeFor(w)`. That is the same shape as `sizeHint`, so at the hint width it gives back the hint height. `sizeHint` keeps describing the smallest keys, computed from `smallestKey()` rather than the live size. Otherwise the hint would feed back on the current geometry.

In painting, I compute the size once. The label font becomes `max(QFontInfo(font()).pixelSize(), size * 2 / 5)`, so it never shrinks below the window font. I use `QFontInfo` because the font may be specified in points. The local string previously named `label` becomes `caption` to make room for the font. The small font and the pen width reuse the cached size.

Edge cases: a very wide but short widget takes the height branch and stays at least the base size, which may overflow, as before. A very wide widget stops at twice the base size. The kana chart wants the same treatment on both axes, with its legend font scaling too. The statistics window probably needs its keyboard scroll area and page layout checked so the width actually reaches the widget.

A test should resize each chart to its hint, then to 1.5 times and 4 times the hint. It should pin down that the cell grows by at least 30% at 1.5 times, stays square and inside the widget, and caps near twice the base size. Squeezed to hint height with four times the width, the cell should stay at the base height. For the keyboard, it should check that `hasHeightForWidth()` is true, that `heightForWidth(hint width)` equals the hint height, that the height grows at wider widths, and that the space bar's bottom lies within the widget at that height.